The speech rate control does not yet have a test showing that it behaves monotonically. Someone stepping the rate from -10 up to 10 should hear the same passage get shorter at every step, for every voice the system offers. That includes non-English voices reading mixed Chinese and English text. If a step reads as slow as the previous one, or slower, the control feels broken. We want that checked for each installed voice, step by step.

The existing rate test only compares three points, slow, normal and fast, and reports them together. That leaves room for a voice to flatten out or reverse between neighbouring steps without anyone noticing. It also probably runs on one voice only. I want a data-driven test with one row per token from service.voiceTokens(). The row's text depends on whether the token's default description starts with "English". English voices get a plain sentence. Other voices get Chinese verse with an English phrase mixed in, because a non-English voice handing off to English mid-text is where rate handling is most likely to be uneven.

For each voice I set the voice, then for every rate from -10 to 10 I render the text and measure testing::SpeechSeconds. I count every step whose duration is equal to or greater than the previous one. Counting instead of failing on the first bad step lets the failure message list all 21 durations, formatted to three decimals, which makes a plateau easy to diagnose. Equal durations count as failures because "faster" has to be strict. Afterwards I reset the rate to 0 so the tests that follow see the default. The data function must QVERIFY that tokens exist; an empty token list would otherwise silently pass.